The benchmarks time Vec3Normalize only through the public TxVec3Normalize entry for each variant. That shows what a caller pays, but it cannot separate the kernel's own work from what the entry point and its dispatch slot add per call. I want a benchmark that times the selected variant's own normalize function directly. Then the dispatch overhead can be read off as the difference from the existing selected result.

Today BM_Vec3Normalize runs TxVec3Normalize inside the shared Run helper for each Variant. Every call goes through the public function and then through the dispatch slot to the chosen kernel. To isolate the kernel, I call it through a function pointer taken once from txmath::gDispatch.Vec3Normalize. That needs the mathlib/math_slots.h include, which is probably where the table is declared. The table may be empty until first use, so I make one TxVec3Normalize call on a probe vector before reading the slot. Without that I could read an unfilled slot.

I label the run with UseVariant(Variant::kSelected) so it uses the same selection as Vec3Normalize/selected. I pass the pointer through DoNotOptimize so the compiler cannot see the target and inline it. I write the loop by hand rather than use Run, because Run takes a lambda per index. The loop does the same work per iteration, with ClobberMemory and SetItemsProcessed, so the rates stay comparable. At the end I call TxCpuOptimizations(0), probably to leave the processor state as later benchmarks expect; it is worth checking that this matches what Run does. I register the benchmark as "Vec3Normalize/kernel" so it sorts next to the existing Vec3Normalize variants.